A start that finds a folder, a pipe or a device where one of the program's own files belongs should pass over it, say so once and never write over it. Tests that forced a write failure by putting a folder there must fail the write another way.

Today versionFileNotWritable creates a folder named update.ini in the temporary app folder so that writing the version file fails. It then opens the main window and expects exactly one message, "文件无法写入（同名的文件夹已存在）：" followed by the path. Once a folder at an own file's name is treated at start as something that is not the program's file, passed over and named, this setup would test the new start notice instead of the failed write. So I need a different obstacle that start still takes for "no file yet" but that no write can fill.

A symbolic link at update.ini pointing into a "gone" folder that does not exist does this. A dangling link counts as a missing file at start. Writing through it fails because the parent folder is absent, even for a user who could override file permissions, so it is better than making the file read-only. The expected message text stays as it is. The same swap is probably needed wherever a test used mkdir or mkpath for this, as in the settings, Areas.txt and scheme-choice tests. Where a test cleaned up with removeRecursively, it should now use QFile::remove.